The sheets menu code in MainWindow does not compile on some of the compilers we support. The lambda attached to each menu item captures a structured-binding name, which those compilers reject. The build should succeed everywhere, and menu items must still select the right sheet.

In rebuildSheetsMenu, the loop over sheetsMenuSource_ unpacks each entry with a structured binding into id and name. It then connects the action's triggered signal to a lambda that captures id by value. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others refuse, so the build breaks depending on the toolchain. The fix is to stop using the binding. I copy .first into a plain local const Uuid id and pass .second straight to menuText.

I considered an init-capture such as [id = id], which would also work. A named local is plainer, though, and reads the same to every compiler. Copying the Uuid by value matches what the capture already did, so the lambda still holds its own id and does not point into sheetsMenuSource_. The shortcut index logic stays as it is. I add a short comment so nobody turns this back into a structured binding. A test should check that triggering the i-th item calls selectSheetFromMenu with that entry's id, and mostly that the code builds on every supported compiler.